In contest mode, the station line flags a call as a dupe on this band, or as worked on another band, when the only earlier contacts were logged before the chosen contest's session began. An earlier contact is no dupe in a new contest. Only contacts inside the chosen session should count, and with no contest chosen every contact counts.

Today WorkedIndex::worked takes only call, band and mode. It counts every logbook contact of the call into callContacts and callOnBand, and Worked::status uses those two in contest mode to decide DupeOnBand or WorkedOtherBand. So a contact from months ago makes the call a dupe. I will let worked take an optional UTC window, from and to, where an invalid end means open. I will keep callContacts and callOnBand as they are for the "worked before" text, and add session counts next to them for status to use. The index does not keep the record's timestamp. Rather than store a stamp for every record, I can read the stamp from the record bytes for just the call's few contacts, and only when a bound is set. A record whose stamp cannot be read is counted as outside a bounded session.

StationLookup::info and StationLine need to pass the window through. The main form sets the window from the chosen contest, or invalid ends when no contest is chosen. One test uses a logbook whose DL1AB contacts fall on different days and moves the session start. It should check that the same call reads "Dupe on this band", then "Worked on another band", then "Worked before".